Processing a stretch of the reverb stage by stage is slower and heavier than it needs to be. Each path reaches its stages through a table of function pointers, so the compiler never sees a whole stretch of one path at once. The feedback lines' values are scaled into a separate buffer before the dampers read them, which costs an extra pass. The diffusers also keep their state in doubles, twice the memory. I want the stretch written once for every path, compiled as a whole, with the output unchanged bit for bit.

Today this header holds the vector stages and also puts them together. The `damp` dispatcher chooses between `damp_pair` and `damp_one`, and `vector_stage_kernels<L>()` builds a `StageKernels` table from `guard_input`, `scale`, `diffuse`, `output_sum`, `feedback_mix` and `damp`. Each path calls through that table, so every stage is an opaque call and the compiler cannot schedule across them. I am moving the assembly into a new stretch header that calls the stages directly and gives each path its kernels. This header keeps only the stages, so the dispatcher and the table builder come out of it and the top comment has to describe the new split.

The dampers currently read `stretch.d`, rows that an earlier pass has already filled with the lines' values times the feedback gains. That pass only copies and scales. The dampers already transpose four lines into quads, so they can apply the gains during that load. I am defining `DamperStretch` here: it carries `from[k]`, the stretch's values read from line k, plus `gains`, and it keeps `d` as the output rows. In `load_columns` I load the four columns, transpose them, and multiply each quad by the gains vector, which puts gain k in lane k. In the tails I use a small `gained` helper. Each value is still a single float product of value and gain, the same product `scale` computes, so the dampers see the same bits as before. One change follows from the source: `from[k]` points into a delay line's store at an arbitrary position rather than into an aligned row, so the load has to be `loadu` instead of `load`. Whether every `from[k]` is contiguous for the whole stretch depends on how the caller picks the read position when the line wraps. I still need to check that in the new stretch code.

`diffuse` stores `w` widened to double and reads the old value back as a double. The widened value is exactly the float `w`, so storing the float and widening it on load loses nothing. The store becomes `float*`. `old + cc * V::widen(w)` gives the same result, and the store takes half the memory. I am adding `widen_loadu` to the lane types so the AVX2 path can widen straight from memory. The scalar tail `stage_diffuse_one`, the diffuser's `samples` field and every place that allocates or clears it must move to float together with this. The new `diffuse_stretch` reads `samples[slot]` as floats when it counts trailing zeros.

In `guard_input` I change `bad` from `typename V::F` to `auto`. On a path with mask registers, `either` and `unordered` return a mask rather than a vector of lanes, and `zero_where` takes whichever type that path produces. Nothing changes on the existing paths.

For the edge cases, the tails matter most: n not a multiple of four, n below four, and, on the paths wider than four lanes, the single four-lane group that `vector_groups` handles. In `damp_pair` the per-sample tail builds `da`/`db` from gained values, and the gains for the quads are loaded once before the loop, once per engine. The diffuser's NaN pass-through and its cut below 2^-111 stay as they are.

A test should compare a stretch processed stage by stage against a scalar, one-sample-at-a-time run, bit for bit. It should cover mono and stereo (one damper engine and the pair), stretch lengths of 1, 3, 4, 5 and odd lengths near the maximum, diffuser spans that wrap inside a stretch, and feedback reads that start at unaligned positions. It should also check that the diffusers' zero-store count still matches after a stretch of silence.